Engines (the built-in ones, the envelope stretch and the format converter) are registered in a single process-wide registry. With several front ends in one process, such as script sessions, the session started last answers for all of them, and a session that has ended leaves stale or empty handlers behind. Each workspace should have its own engines, reading its own mail box and settings, so that sessions cannot affect each other.

Today RegisterConverterEngine puts every converter ordinal into exchange::Engines() and stores the settings supplier on the single fmt::Converter() object. UnregisterConverterEngine walks a hard-coded ordinal list to take them out again and clears the settings. The stretch engine is registered against that same global registry in separate places in main and in the script session, and the built-in engines are registered against it in main. The script session even uses a weak_ptr token so that an ended session answers with an empty context. The root problem is that the registry and the converter are process-wide.

Instead of patching the token scheme, I'll replace both functions with a single RegisterProgramEngines that takes a registry and a context holding the engine-context supplier and an optional converter pointer. The window and the session can then register into their workspace's own registry and converter. The converter must outlive the registration because the handler captures it by reference. A null converter skips the converter ordinals. The converter's ordinal list moves into the formats code, which gets its own UnregisterConverter. Tests should check that two sessions each use their own mail box, and that import still reports the last conversion.